When a recording ends, the notice and the message about what was kept give the length as "m:ss". That truncates to whole seconds, so a short take of just over a second reads "0:01". Users want to check a take's length more exactly. The end-of-recording messages should give the length in seconds to the tenth, rounded, in the German decimal form, like "12,3 s".

Right now RecordingEnded builds both the Complete notice and the "kept" text with Duration, which divides frames by kSampleRate and shows minutes and seconds. The fraction is simply dropped. That is fine for a clock, but it is too coarse to report a finished take. I'll add a separate Seconds helper rather than change Duration. Duration's "m:ss" clock form is probably still used elsewhere, such as a running display, so I'll keep it and say in its comment that it counts like a clock. Seconds rounds to the nearest tenth: it adds half a sample-rate to frames times ten before dividing. Then it prints the whole part, a comma and the tenth digit, then " s". Rounding can carry into the next second, for example 1.96 s becomes "2,0 s". Zero frames gives "0,0 s". Long takes stay in seconds and are not split into minutes.

The recording-client test that compares the notice has to change. It should work out the tenths from the recorded frame count with the same rounding. It then splits that number into "whole,tenth s" so the exact text is pinned down, not "0:01".